The lazy tree has selection and focus only in a rudimentary form. The selection helpers are protected, so applications cannot select, toggle, select a range, select all or invert. The array is kept in insertion order, and focus changes can neither be vetoed nor report a column. I want a public selection and focus interface that matches the classic virtual tree: an address-ordered selection, range and click handling, a selection lock, add and remove notifications, and a focus-changing event that can refuse the change. Without these, multi-select lists and keyboard or mouse navigation cannot be built on the tree.

Today the selection is a plain array that InternalAddToSelection appends to in arrival order. InternalRemoveFromSelection finds an entry with a linear search and shifts the tail down. PackArray just returns -1, on the grounds that nodes leave the array as they are freed. GetSortedSelection gets order by walking the tree and collecting nodes flagged vsSelected. RemoveFromSelection, ClearSelection and GetSortedSelection are protected, so nothing outside the class can drive selection. DoFocusNode ignores its Ask argument: it cancels a foreign edit and assigns FFocusedNode. DoFocusChange fires OnFocusChanged with only the sender and the node, and the inline SetFocusedNode just forwards to DoFocusNode.

The need is an interface that applications and the mouse and keyboard paths can build on. I'll keep FSelection sorted by node address, with vsSelected mirroring membership, so FindNodeInSelection can binary search between bounds and a bulk add can merge instead of scanning. PackArray becomes a static routine over any array and count. It drops marked entries and returns -1 for an empty result, otherwise the number kept. The no-argument form still packs FSelection. That makes deferred removal possible instead of shifting on every call. I'm keeping both a single-node and an array form of InternalAddToSelection and having them return bool. The return value presumably reports whether anything changed, which the public AddToSelection needs in order to decide whether to notify. I still need to confirm that when writing the bodies.

On top of that come the public operations: SetSelected, AddToSelection, RemoveFromSelection, ClearSelection, SelectNodes, ToggleSelection, UnselectNodes, SelectAll, InvertSelection, and HandleClickSelection for shift, ctrl and drag-pending clicks, plus read access to RangeAnchor and LastSelectionLevel. The selection lock is deliberately narrow. Single-node and range operations respect it, but the bulk array add does not, and the header comment has to say so. Many of these are virtual, as are ResetRangeAnchor and the internals, so subclasses can hook in.

Focus needs a veto. OnFocusChanging carries old and new node and column plus an Allowed reference. OnFocusChanged gains the column, which changes its signature, so every existing handler has to be updated. SetFocusedNode moves out of line so it can route through the asking path. SetFocusedColumn, SetFocusedNodeAndColumn and EnsureNodeFocused round out the interface. Since moving focus may have to end an edit that an editor can refuse, I'm adding a virtual EndEditNode that returns false when the edit is kept. The base version cancels and returns true. Focus and selection consult column rules, but the base tree has no header that exposes them here. So I'm adding small virtual hooks (HeaderUsesColumns, HeaderAllowsFocus, HeaderColumnValid, HeaderColumnVisible, HeaderFirstVisibleFocusColumn, HasAccessibleItem) with neutral defaults, plus an InvalidateColumn that repaints the window when a handle exists and no update is pending.

One edge case matters most: deletion. DeleteNode currently calls RemoveFromSelection. If that now honours the lock, a node being freed could stay in the array and leave a dangling pointer. So a private RemoveSelectedNode takes the node out immediately regardless of the lock, and DeleteNode switches to it. Other callers of the old protected helpers, and any code relying on FLastSelected, still need a look. The file that held the old bodies also loses its selection wording in the leading comment.

Tests should pin down a few things. The array stays ascending by address after mixed adds and removes, and SelectedCount equals the number of vsSelected nodes. Adding an already selected node is a no-op. The lock blocks single and range operations but not the bulk add. Deleting a selected node while the lock is on still empties it from the array. A handler that sets Allowed to false leaves the focused node and column unchanged. OnFocusChanged reports the column. PackArray returns -1 for an array that ends up empty.